The emulated HID backend has no way to tell anyone when a device is plugged in or pulled. Code under test that reacts to hotplug has nothing to listen to, so tests cannot exercise arrival and removal handling. I want the backend to report each arrival and removal exactly once, together with the device's interfaces. The report must come on the thread that caused it and must be free to enumerate or open from inside the callback.

Right now CEmuBackend::AddDevice only sets the journal and stores the device under m_mtx. Plug and Unplug on CEmuDevice flip m_bPlugged under the device's own lock and tell no one. To report these events, the device itself has to signal the backend. A listener called while either lock is held would deadlock as soon as it called Enumerate or Open, so it must run outside both. The device therefore records events under its lock and delivers them afterwards, including when a fault switch pulls the device mid-transfer. On the backend side, the hook installed on each device captures a weak pointer to a small relay object rather than the backend itself. Devices are shared_ptrs and may outlive the backend. The relay copies the listener under its own mutex and calls the copy unlocked. In the destructor I also clear every device's hook. A device that is already plugged when it is added counts as an arrival, and I report it after releasing m_mtx.

Tests should pin down several things. A repeated Unplug or Plug reports nothing. Arrivals on another thread are reported on that thread. A listener can enumerate and open from inside the call, listing 0 interfaces after removal and 3 after arrival. UnplugAfter during a set reports once. Adding a plugged device reports an arrival, and an empty listener stops the calls.